Several low-level helpers behind patch extraction sit in the video library's public header area and in the global namespace, next to real public headers like MatVid.h and PatchGrid.h. These helpers cover temporal-mean removal, unit-variance scaling, label-margin replication and MATLAB dump writers. Generic names such as Reach are exposed to every includer. The sequence-block code also computes frame means with its own hand-written loop instead of the shared helper. I want these helpers clearly marked as internal and kept out of the global namespace, and every temporal mean in the library computed by one routine, so results stay identical to the last bit.

PatchExtractor pulls in video/LabelMargins.h, video/PatchNormalisation.h and video/patchMatlab.h. It calls their functions unqualified. These are startTemporalMean, addToTemporalMean, finishTemporalMean, removeTemporalMean, scaleToUnitVariance, the Reach struct with replicateMargins, and writeMatlabGrid and writeMatlabPatch. All of them are global. Nothing tells a reader or a downstream user that they are plumbing rather than API. PatchSequences and PatchBatchExtractor use the same helpers in the same way.

There are two problems. The first is exposure: a name like Reach in the global namespace can collide with anything, and the header layout gives no hint about which headers are supported. The second is duplication. SequenceBlocks::meanFrames fills each output row with zeros, adds every frame in, and multiplies by 1.0 / tau_. That is the same arithmetic as the shared helpers today, but it is maintained separately. The comment in finishTemporalMean says multiplying by 1 / tau differs in the last bit from dividing by tau. So if one copy is ever "tidied" to a division, the two paths stop agreeing bitwise without anyone noticing. PatchNormalisation also bundles the mean accumulation with the normalisation steps. Any code that only wants a mean ends up depending on both.

My plan has three parts. I move the three headers under video/detail/ and wrap their contents in a video_detail namespace. I split the start, add and finish steps of the temporal mean into their own video/detail/TemporalMean.h, so SequenceBlocks can include just that. Then I have meanFrames call those helpers per row, with n taken as static_cast<size_t>(cols). I considered making the helpers file-local with an anonymous namespace or static, but they are shared by PatchExtractor, PatchSequences, PatchBatchExtractor and SequenceBlocks, so they need a header. I also considered adding using-declarations at the top of each source file to avoid touching call sites. I prefer explicit video_detail:: qualification at each call, because it makes internal dependencies obvious wherever they are used.

Behaviour must not move. In meanFrames, the order of summation stays per frame t and then per row p, and the final scale is still a multiplication by the reciprocal. The output should therefore match the old loop exactly. PatchSequences calls removeTemporalMean in place, passing the same pointer for input and output. The element-wise loop handles that fine, and the move does not change it. In PatchExtractor, the early return for NORM_ZM and the margin replication guarded by x.first <= x.last and y.first <= y.last stay as they are. Only the qualification changes.

Beyond this file, I need to update the include paths and qualification in PatchSequences, PatchBatchExtractor and SequenceBlocks. The moved PatchNormalisation source loses the temporal-mean definitions, which need a new home behind TemporalMean.h. The build file lists probably name the old source paths and need a look. So does any test or tool that includes the old header locations directly, since those paths will no longer exist.

Tests should pin down three things. First, PatchExtractor's normalised patches and label images are bitwise unchanged for a fixed input, in both zero-mean and unit-variance modes. Second, SequenceBlocks::meanFrames gives bitwise-identical results to PatchSequences::temporalMeans on the same data, including a tau where 1/tau and division differ. Third, the MATLAB dump text from dump_matlab_init, dump_matlab_patches and PatchBatchExtractor::dump_matlab is unchanged.